The page fuzz target feeds arbitrary bytes through reading, list numbering and page rendering. Chart parts never pass through it, so malformed chart XML can never reach the chart reader or the chart output paths. The target should also treat its story bytes as a chart part: read it, then draw it as an SVG, or write it out as its data table when it cannot be drawn.

Right now the harness splits the input by the 7-byte header into document, style and numbering parts. It reuses the remaining story bytes as footnotes, endnotes, comments and the header and footer the sections name. It renders the page and aborts only if the page comes back empty. No chart code runs. The cheapest way to give charts coverage is to reuse the same story bytes as a chart part. Changing the header layout to carve out a separate chart slice would break the existing input format and its corpus. So after rendering I wrap the story in an XmlPart named "word/charts/chart1.xml" and pass its root to readChart, along with the document's theme and settings, since those probably feed colours and options.

readChart may give nothing back for bytes that aren't a chart, so I only go on when it returns a chart. Then I call drawChartSvg at 480 by 288. When that returns nothing, I fall back to appendChartTable into a local string, which mirrors how the page probably handles charts it cannot draw. I keep the chart calls out of the abort check, because an empty result is a legitimate outcome. The header comment needs a line saying the story is also read as a chart part, plus the four new includes. What the target should pin down is that any chart input either reads or is rejected, and then draws or tabulates, without crashing.